The viewer's controls are hard to change and its pause/seek behaviour is hard to follow. Keys are fixed in the viewer itself, seek distances are fixed at one and ten seconds, and frame stepping assumes a 60 fps run. Playing, paused and seeking are spread across several flags that each code path reads differently. I want the bindings, including which keys act on auto-repeat, to come from one table. Stepping should follow the viewer's configured frame rate. Pause, resume and seek should behave the same whichever state they are pressed in.

Today `TakeKeys` switches on raw virtual keys. Space and 'O' ignore auto-repeat. The arrows and Page Up/Down seek by the local constants `kShortSeek` and `kLongSeek`. Home seeks to zero. Period and comma step through `ReplayFrameClock` and `FirstReplayFrameAtOrAfter`, which the comment ties to a 60 fps run. The viewer's state lives in `paused_`, `seeking_`, `pendingSeek_`, `holdValid_` and `firstClock_`. `DrawNext` branches first on `transport_.Running()` and then on these flags. So "paused" means different things depending on whether a seek is pending or a replay is under way. For example, `Paused()` reports `paused_` even mid-seek, and resuming has to check `!Seeking() && !transport_.Running()` and clear `holdValid_` by hand.

I'll replace the flags with one explicit mode (Playing, Paused, Seeking) plus a small state record. It holds the next clock to draw when that is not the running one, the held or target clock, whether the picture is held, whether the replay is under way toward the target, and whether to pause on arrival. I could keep the flags and patch each branch. But the branches in `DrawNext` already show how easily they fall out of step, and every new control would add another combination. With a mode, `SeekTo`, `TogglePause` and the drawing code can each switch on it, and the comments on the state can say what each field means in each mode.

Keys become a lookup: a binding for the key, chosen by `options_.controls`, carries a command, a seek distance in milliseconds and whether it fires on repeat. `Command` then acts on it. Escape stays with the main loop, so its command does nothing here. Step commands use the replay's frame clock, built from `kViewerFps`, instead of a fixed 60 fps. The font name becomes a named constant, probably shared from the key table or overlay side. Other pieces move with this: `HeldFrame` gets its own header, the header gains the state types, `Replay` is constructed with a frame clock, and the top comment drops "60 fps".

Several edge cases have to stay right. A pause or seek pressed while playing must still take effect at the next frame. That frame is drawn at the running clock, captured and held, and only then does the seek get planned. So `SeekTo` from Playing clears `held`, and `DrawNext` handles that first. If the show has ended without looping, that frame returns ShowOver. A pause pressed and taken back before its frame must not restart the transport, hence the `Running()` check. A seek during a seek keeps the replay under way, and `DrawSeeking` replans when the target differs from the replay's. When the target is the frame already on screen, `PlanSeek` switches the mode straight to Paused or Playing without a replay, and the held picture is redrawn. Space during a seek only flips whether to pause at the target.

`SeekBase` must read the target while seeking and the transport clock otherwise, so repeated arrow presses accumulate from the pending target. `Idle` becomes Paused with a held picture and no queued keys. The held picture is drawn through a null-checked helper, because `held_` exists only when controls are on.

Tests should pin down a few behaviours. Step forward stops before `kShowEnd`. Step back does nothing at clock zero. Both land on frame clocks at `kViewerFps`. Held repeats do not toggle pause or the overlay, but do keep seeking. A seek while playing holds the running frame before replaying. Retargeting mid-seek ends at the last target. Pause toggled during a seek decides whether the viewer ends Paused or Playing. `Paused()` is true while seeking to a paused target.